Control-C does not stop a `write` or `save` to a FIFO that no one reads, or to a pipe that is full. The command now ends as a plain failed write. The user pressed Control-C to halt it, so it should halt the command the way Control-C halts `read` of a FIFO and other blocking natives.

Today `write` turns a `files::WriteResult::not_opened` into WRITE_FAILED. A `not_written` goes through the `failed_write` lambda, which saves errno into `write_errno` and returns WRITE_NOT_WRITTEN. The files layer promises that a FIFO open waiting for a reader, or a `write_fully` waiting on a pipe, FIFO or device, ends with errno EINTR when Control-C halts the command. The evaluator never learns of it, so the interrupt is lost and looks like an ordinary failed write. I will call `interpreter::poll_interrupt()` on both failure paths, on the `not_written` one after errno is captured. A pending Control-C then halts the command, and a real failure still returns its code. Polling in this caller is simpler than making the files layer report interrupts itself. It probably also keeps the stdout path inside the `!path` branch covered, because that branch uses the same lambda.

For the test, the Control-C test that wakes every blocking native should gain `write %fifo {x}` and `save %fifo [x]` on a FIFO no one reads. Each must end halted, not with an error.